The GIF image encoder reports its failures ("empty image", "could not write image") as Russian text hard-coded into the exception messages. Nothing can translate them, so non-Russian users get untranslatable errors. These messages should be translatable like the rest of the application's user-facing text.

Right now TGIFImage::encode throws EInvalidGraphic with QStringLiteral Russian messages in two places. The first fires when the source image is null. The second fires when the GIF writing sequence fails, ending with EGifCloseFile not returning GIF_OK. Both are fixed literals, so Qt's translation tooling never picks them up. The sibling graphics classes and dataset actions are being moved to QCoreApplication::translate with a per-file context name. I'll do the same here with the context "tgifimage", keeping the Russian source text as the key so existing behaviour is unchanged when no translator is loaded. The class isn't a QObject, so tr() isn't available. That makes the static translate call the natural choice, and it needs the QCoreApplication include.

The %1 placeholder filled by className() has to stay inside the translated string, with .arg() applied after translation, so translators see the placeholder. A test should check that both failure paths still throw EInvalidGraphic. With no translator installed, the messages should match the previous text exactly, including the class name substitution. Translation files will probably need regenerating for the new context.